When the program is started without a usable HOME, it finds no place for its settings. This happens under a service manager, from cron, or with `env -i`. The same is true when HOME is empty or relative. It should still find the user's real home directory and keep conf.ini and the log under that user's config directory. The program should never write them to the directory it happened to start in. The resulting path should also be tidy, with no stray separators.

Today user_config_home on Unix first uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME from the environment and gives up with an empty string unless HOME is absolute. A process started by a service manager or through `env -i` often has no HOME at all, so the guard ends up with no settings location even though the account has a perfectly good home directory. The fallback I want is the password database entry for the effective user.

I'll add a small helper that calls getpwuid_r with geteuid. I prefer it to getpwuid because the reentrant form doesn't hand back shared static storage. It needs a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1 or 0, so I fall back to 16384 bytes. The helper treats a nonzero return, a null result or a null pw_dir as failure and returns an empty string. It decodes the path with QFile::decodeName. The absolute-path check still runs afterwards, so a relative pw_dir is refused too. XDG_CONFIG_HOME is used only if it is absolute, and a relative value is treated like an unset one, as the XDG rules say. I'll note that in a comment. I also want QDir::cleanPath around the result, so a home such as "/" doesn't produce "//.config".

On the caller side, main_window::log_path currently builds a path from an empty settings_path_. That would be a relative log in the working directory. It should return empty instead, and start_up should then skip creating the cycle_log. A test should clear HOME and XDG_CONFIG_HOME and expect a path under the passwd home. It should also set HOME to a relative value and expect the same result.